When the settings file cannot be written, for example because a folder sits where the settings file should be, closing CV Remote probably loses the user's changes with no word about it. I want a failed save at the user's close to keep the main window open with a message naming the settings that were not kept, such as the radio address. The window should go only after the user dismisses it. A termination signal should still end the program at once, without a dialog. In both cases the terminal view and stderr should say what was not saved.

As far as the program test shows, settings reach the file in one pass at close. The existing close test reads the file back and expects a fixed order: the [General] keys, then [InfoForm], then [ConfigForm], with the remote window's two sections in between, which the test matches with a regular expression and removes. Nothing in that test covers a save that fails. If the write cannot happen, the window probably closes anyway, the program ends, and the user never learns that the address, port or flags they just typed are gone.

I am moving saving so that it happens as settings change. General settings are kept in memory when a form field is edited, and a saver writes them a few seconds later. Window places are stored whenever a visible window is moved or resized. That changes the file's layout: a window's section now appears when that window first moves, not in a fixed order at close. I could force a canonical order when writing, but the test only needs the content to be right, so I am relaxing it. The remote pattern stays and is removed first. Each of the InfoForm and ConfigForm place strings must be present and is then removed. What remains must be exactly the [General] block, with LastRemote=remote1, RaidoURL=127.0.0.1, RaidoPORT=18080 and the four flags as before. Only the main window's keys keep a fixed position, first.

The failure report then has two paths. When the user closes the window, a failed final write must not let the window disappear. The form stays visible, `ended` is not emitted, and a message box parented to the form says why. Its informative text names each unsaved key in section-and-key form, so a changed address shows as "[General] RaidoURL". Only when the box is accepted does the program end and the form hide. A termination signal must not wait on a dialog, because nobody may be there to answer it. Terminate ends at once, emits `ended` once, and creates no message box. Both paths write a "Settings not saved" line to the terminal view and to stderr, so the loss can still be read after the window is gone.

For the test I reproduce the failure with a directory named CVRemote.ini inside a temporary folder. That is portable, needs no permission tricks, and cannot be cleared by a write. The test loops over both paths with a fresh folder, platform and Program each time. In each pass it clears the URL field and types 127.0.0.2, so there is an unsaved general key. On the user path it checks that the form is still visible after close(), that `ended` is 0, that the box exists and names "[General] RaidoURL", and that the terminal holds "Settings not saved". Then it accepts the box and checks `ended` is 1 and the form is hidden. On the signal path it checks `ended` is 1 and that no message box was created. In both passes the folder must still be a directory afterwards, so the program never deletes or replaces what it found.

Edge cases I want to keep in mind: the place watchers must ignore move and resize events while a window is hidden, or startup layout would count as user changes. The close must end the program exactly once, not once at the refused close and again at acceptance. Reloading data files can add notices about settings, which should reach the main window's terminal too when it exists.

Other code must change alongside this: Program gets the settings wiring and the saver, the general settings reader validates values as it reads them, and the single-instance tests now wait for the running copy's answer rather than polling for it. Those need their own review, but this file only pins down the behaviour the user sees.